SQL identifiers and keywords are upper-cased with the C library's `toupper`, which follows the process locale. Under some locales a byte of a non-ASCII name, such as a UTF-8 role name in SET ROLE, could be changed. Case folding should touch only ASCII letters, always.

Inside parseSetRole, the keyword matcher compares `std::toupper` of each input byte against the expected upper-case word. An unquoted role name is folded the same way, byte by byte. `std::toupper` depends on the current C locale, so for bytes at or above 0x80 the result is not fixed. A multi-byte UTF-8 role name could come out corrupted, and the outcome can vary between environments. Other parts of the SQL layer repeat this pattern in their own ways. One site guards with `byte < 0x80`, another uses a local `same` lambda built on `tolower`, and there is a private `utf8Length`.

I'll route all of them through the shared core helpers (`core::toUpperAscii`, `core::equalsIgnoringCase`, `core::utf8Length`) instead of adding more ad hoc guards. That way ASCII-only folding is defined in one place. The folding of the whole role string then becomes a single call. Quoted roles are still left as written. A test should check three things: SET ROLE matches keywords in any ASCII case, an unquoted role containing UTF-8 keeps its non-ASCII bytes intact while its ASCII letters are upper-cased, and a quoted role is not folded.